Translation catalogues (.po files) that are not written in UTF-8, such as ISO-8859-1 ones, feed raw bytes into the toolkit's strings. Those bytes then show up as broken text in GTK. The loader should honour the catalogue's declared charset and convert its texts to UTF-8. A catalogue that claims UTF-8 but holds invalid bytes should be refused as a whole, leaving the current texts untouched.

TranslateToolkitStrings reads a .po catalogue and sets each msgstr with ToolkitStrings::SetText. It probably copies the bytes as they are, whatever the header's Content-Type charset says. A Latin-1 "Bestätigung" therefore arrives as a lone 0xE4 byte. GTK labels expect UTF-8, so the text shows wrong. I want to read the charset from the header entry (the empty msgid), convert every msgid and msgstr to UTF-8, and throw Exception if the conversion fails. The loader may already parse everything before applying any of it. If not, I need to make sure a failure partway through leaves no earlier entries applied, because the test expects "&Yes" to keep its own wording.

The test needs to pin down two cases. First, an ISO-8859-1 catalogue yields "Best\xc3\xa4tigung" for "Confirmation". Second, a catalogue using kHeader (presumably declaring UTF-8) with an invalid 0xE4 byte throws, and after Reset the earlier "&Ja" entry is not applied. The existing test for a missing or broken file should still hold.